The comments after the fields of the stock card's `Line` struct are padded with extra spaces to line up in hand-made columns. The rest of the sources are being brought to one consistent formatting style. This header should follow that style too, so diffs stay clean and formatting stops being a matter of taste.

In `Line` the trailing comments sit after runs of spaces that align them by hand. The string fields have one such column, and `kiKeszlet`, `kiEgysegar` and `egyenlegMe` have another. The same project-wide formatting pass re-wraps constructor initializer lists, `setHorizontalHeaderLabels` and `appendRow` argument lists, and long `QStringLiteral` calls elsewhere. It also breaks one-line structs into one member per line and aligns trailing `//` comments on consecutive lines one space past the longest line. This header should come out the way the formatter would produce it.

The right move is to re-run the formatter, not to adjust the spacing by hand, so the layout matches what the tool will keep producing. Only whitespace moves. Field names, default values of 0 and comment texts stay the same, so behaviour cannot change. No test is needed beyond the build still passing. A formatter check in the build, if the project has one, would be what keeps the layout from drifting again.